Setting a non-host parameter (such as an internal or editor-only id) through the automated-set path should only set the value, not report it to the host as automation. Separately, the editor needs a way to copy one patch's voice block to a clipboard and paste it over another patch's, which is then re-applied.

Today the plug-in object has no override of setParameterAutomated, so every id goes to EffectBase's version. I take that to report each one to the host as automation, even though per the header only ids 0-548 are host parameters. The fix is a small override that checks isHostParameter and forwards to EffectBase::setParameterAutomated only for those ids. Every other id goes straight to our own setParameter, which stores the value and runs the engine side. I keep the routing in the object rather than in the dispatcher, because the base-class call belongs to the object.

The voice clipboard already lives in the dispatcher, which exposes hasVoiceClipboard. Copying and pasting touch engine state, so each new wrapper opens an EngineAccess::Session before it calls the dispatcher. I probably need to check that the dispatcher really does re-apply the pasted voice. Tests should cover a boundary id on each side of the host range, and a copy then paste between two patches in the 0-7 range.